Text and other UI are drawn as pre-transformed quads whose diffuse colour is the same at every vertex. Today such draws are handled exactly like any other vertex-coloured draw, even though interpolating a constant colour does no useful work. Draws like these should take a cheaper path without any change in the rendered image. The image-comparison scenes need a case that proves the output still matches.

At present, DrawPrimitiveUP appends the user vertices to the stream buffer and calls QueueDraw. QueueDraw then takes the shader variant from ComputeDerived(layout_, type, tex) alone. Nothing looks at whether the colour actually varies, so a text quad with one colour gets the interpolating variant. I want to scan the vertices on the CPU before the draw is queued. The scan only applies to layouts that have rhw, have diffuse and have no specular. It requires every vertex to match the first one in both diffuse colour and w (read at byte offset 12). If they all match, the draw adds kVariantFlat, but only on top of a variant that already has kVariantSlim. The w check matters because a w that varies brings perspective into the interpolation, and flat output would then be wrong. I could test colour alone, but that would change what non-uniform-w quads look like.

QueueDraw gets a defaulted bool parameter, so its other callers stay unchanged. The new scene draws three blended, textured quads. Two have w forced to 1.0 and the third keeps its differing w, so it stays on the ordinary path. The test should confirm that all three render the same as before.